A picture wrapped around a 32-bit top-down bitmap handle comes out upside down when rendered with the usual flipped source rectangle, where the source starts at the picture's height and cySrc is negative. Pictures built from bitmaps that the caller creates, such as top-down DIB sections handed to OleCreatePictureIndirect, should draw upright just like pictures the library creates itself.

StdPicture::Render has a fast path for the common whole-image call with a negative cySrc onto a plain target. When the bitmap is 32 bits per pixel and has bmBits, it copies the rows directly and reads source row bmHeight - 1 - r into destination row r. That assumes the memory is bottom-up. That holds for the bitmap the picture builds itself. A handle from elsewhere, like a DIB section made with a negative biHeight, stores its first row at the top, so this copy turns it over. The fast path cannot tell the row order from bm alone, so I want to limit it to the case where I know the layout. I do that by also requiring m_image, so the copy runs only for the bitmap made here. Every other handle falls through to the general drawing layer, which probably already respects each DIB's own orientation. Detecting top-down bitmaps and flipping the copy is an option, but it would add more to check here for a path that only exists for speed.

The test should build a 1×2 top-down 32-bit DIB section with red at the top and blue at the bottom. It wraps the bitmap with OleCreatePictureIndirect and renders it with the flipped source rectangle into a 1×2 target. Then it checks that the top pixel is red and the bottom pixel is blue.